The PEM-reading helper slurps the whole file with no size limit, so a path that points at something endless like /dev/zero makes the program read forever and grow its memory. PEM files should be capped at 1 MiB, and anything larger should be refused rather than read.

Today `read_file` streams `in.rdbuf()` into a `std::stringstream` and copies out the result. That keeps going until end of file, so nothing stops it on a device or huge file. It then reports success if `in.good()` holds and the text is not empty. I want a bounded read instead. I size `out` to one byte past the 1 MiB limit, do a single `in.read`, and shrink to `gcount()`. If the file fills that extra byte it is too big, so I reject any result longer than the limit.

A short read sets failbit and eofbit, so `good()` no longer fits. Only `bad()` signals a real I/O error, and I test that. An unopened file still reads zero bytes, so the empty check rejects it. The `<sstream>` include becomes unused and goes. Whether callers should word the oversize failure differently still needs a look.

Tests should pin down that a file of exactly 1 MiB is accepted and one byte more is rejected. Empty and missing files should fail, and /dev/zero should return false promptly.